The BLE manager's print transfer cannot track individual jobs. Outcomes come back only as generic "status finished" or "status error" replies, with no way to tell which job or printer they belong to. A second job silently replaces one still waiting for credit. A job caught by a dropped link waits unseen for the next link. A job cut off mid-transfer leaves a half-sent image on the printer, which spoils the next label.

Wanted:
- Every job carries an id, and its ending is reported per job and per printer.
- A busy link refuses a second job.
- A job that never started is handed back so it can be sent again.
- A job cut off mid-transfer fails, and its image is completed on the next link before anything else prints.

The transfer tests need to be rewritten to these rules.

Today `sendPrintData` takes an optional printer name and a byte buffer. The only word on how a job went is a string written to the reply channel, plus a reader stop. The tests show the old behaviour:
- A second job replaces the first while the first waits for credit. The printer gets the first 182 bytes of job one followed by all of job two.
- A job not started when the link fell just stays pending.
- A job lost at 546 of 700 bytes logs "job abandoned", sends "status error" and is never resent.

With several printers linked at once, a bare "status finished" cannot be matched to a job. Replacement throws away data without telling anyone. The abandoned half image leaves the printer inside a raster command, so whatever comes next is read as the rest of that picture.

The manager side now reports each ending through a callback as a job id, a printer name and a kind: finished, failed, cancelled, notSent or linkFree. `sendPrintData` takes an id and a shared immutable buffer and returns whether it took the job. The rig records endings as strings such as "finished 3 QMT53-A", so I add a small `ended` helper and match on those. I keep matching on exact strings rather than counting replies, because each ending must name the right job.

Where I would otherwise assert the first ending synchronously, I wait for it instead, since endings are reported on the main queue. The pure credit arithmetic now belongs to the per-link transfer's own test. This file keeps MTU chunking, credits across an MTU report, a busy link and link loss on a real link, along with printer reports, a printer without a data characteristic and a concurrent burst. The header comment says so.

Edge cases I want pinned:
- **Empty job.** It still spends a credit and finishes.
- **Busy link.** While job 2 is in flight, the link reports it is not ready, and job 3 is refused. Only job 2's bytes ever reach the printer, and the link is ready again after job 2 finishes.
- **Lost before start.** A link lost before the job starts yields "notSent 1", and the same bytes can go again as job 2.
- **Lost mid-job.** For the mid-job loss I build the job as a real command stream: a short prefix, then a raster header for 10 by 60, padded to 612 bytes. That lets the decoder count pages. After the loss I expect "failed 2", then "linkFree 0" once the completion has gone out on the new link. A small 2 by 2 raster job then finishes as job 3. The printed stream must decode into exactly two pages, the second holding exactly the new job's packed bits, and its first 546 bytes must match the original. The abandonment log line may now carry more text after "job abandoned", so I match it by prefix.

For a printer without a data characteristic, the job handed over in `onOnline` comes before services are known. It is refused, and the link does not report itself ready. Once the manager knows the characteristic is missing, a job is accepted and ends "failed 2" at once instead of being swallowed. The characteristic hook still runs once, and nothing stays pending.

The concurrent burst keeps its shape, with two changes. Each job gets id i+1, and the reader waits for that job's own "finished" ending. At the end, the number of recorded endings must equal the number of jobs. The printed bytes must still be the exact concatenation, with no overrun writes.

The rig also has to change. It attaches without a reply channel, installs the job-end callback, and offers a helper that wraps bytes as a shared job. Other tests using the queue orchestration will need the new jobs layer wired in.